When a traced route runs with `--log FILE`, the log file gets only the individual attempts. The per-round route results are not written there. Each round of a traced route should also be written to the log as one JSON line as soon as it is known. That way a crash during a long trace still leaves every completed round on disk.

Today TAttemptLog subscribes to the monitor and overrides only AttemptRecorded, which forwards to Append. Append builds the JSON line with JsonLine and writes it itself. It holds the pipe signal with TPipeSignalHeld, loops on write until the whole line is out, retries on EINTR, and raises the log error on EPIPE, on failure, or on a zero-length write. Route rounds pass through the subscriber interface as RouteRound, but the log ignores them. I will override RouteRound and pass it to a new AppendRound, which formats the line with RouteRoundLine from the route export code and stamps it with WallClockNow().

I could copy the write loop into AppendRound, but that duplicates the EPIPE and partial-write handling. So I will move the loop into a private Write(line) that both Append and AppendRound call, and Append's behaviour stays the same. Both paths should report errors the same way. A test should check that an attempt line and a round line both land intact in order, and that a closed pipe raises EAttemptLogError for round lines too. I should also check that the log file's header comment says rounds are logged now.